The headless output window, an EGL context on Mesa's surfaceless platform used by tests and the command-line renderer, is stuck at the size it was created with. A real window can be resized by the user, but the headless one cannot. This leaves the engine's windowed resize path, where the device follows the window's client size, with no way to be tested without a display server. We want a public Resize(width, height) on the headless window so a test can change its client size the way a window manager would. The back buffer should match the new size right away, and the size should be safe to query from any thread.

Today CreateFramebuffer generates the colour and depth-stencil renderbuffers and gives them storage inline: RGBA8 for colour and DEPTH24_STENCIL8 for depth-stencil, both at m_width by m_height. It then binds the renderbuffer target back to 0, creates the framebuffer and attaches both. m_width and m_height are plain ints that are set once. GetClientSize returns them, and ReadPixelsARGB reads them several times while it sizes the buffer, calls glReadPixels and flips the rows. Nothing can change the size after construction, so a test cannot make the device's window-following code see a new client size.

I want storage allocation to be a step of its own, so that creating the buffers and resizing them share one code path. I'll move the two bind-and-storage pairs into a private AllocateRenderbuffers. CreateFramebuffer will call it between generating the names and creating the framebuffer. Resize calls it again with the new dimensions. I could delete and recreate the renderbuffers and the framebuffer instead, but BackBufferFramebuffer hands out the framebuffer name. Callers probably cache that name, so it has to stay stable. Re-specifying storage on the existing renderbuffers keeps the names, and the attachments simply take the new size. Per the header, the pixels are then undefined until the next frame. That matches what happens to a real window after a resize.

AllocateRenderbuffers will save GL_RENDERBUFFER_BINDING and restore it afterwards, instead of binding 0 as the current code does. Resize can be called in the middle of a frame on the GL thread. Clobbering the renderer's renderbuffer binding there would be a quiet state bug. When it is called from CreateFramebuffer, the saved binding is probably 0 anyway, so that behaviour doesn't change.

Resize clamps non-positive dimensions to 1. Zero-sized renderbuffers are legal but make the framebuffer useless, and a zero height would make the aspect calculation downstream give 0. It only touches GL when there is a context and that context is current, checked with eglGetCurrentContext against m_context->context. Before CreateContext, it just records the size, and CreateFramebuffer later allocates at that size. If it is called from a thread without the context, the GL work is skipped. The header will say to call it on the GL thread, or before CreateContext.

The device may poll GetClientSize from another thread, so m_width and m_height become std::atomic<int>, and GetClientSize loads each one. ReadPixelsARGB will take one snapshot of width and height into locals at the start. Otherwise a resize between the allocation and the row loop could make memcpy run past the vector's end. The two loads are not one atomic pair, so GetClientSize can briefly see a new width with an old height. A test should not depend on that moment. The header also needs the atomic include, the Resize declaration, and a rewritten class comment that no longer calls the size fixed.

A test should create the window and context, resize, and then check the following: GetClientSize reports the new size, BackBufferFramebuffer returns the same name as before, the framebuffer is still complete, and ReadPixelsARGB returns width times height pixels. It should also check that Resize(0, -5) gives 1 by 1, and that a Resize before CreateContext produces a framebuffer of that size. A test of the device's FollowWindowSize should show the back buffer taking on the headless window's new size.